Today, running a script with the `run` command prints "run FILE: ok" even when one of its threads died from an exception such as a divide by zero or a timeout. The only trace is the raw log dump. A run in which any thread ends that way should be reported as failed, and the output should say which thread ended with which exception, line and file. That way a script author, or anyone reading the exit code, notices the failure.

Right now RunFile prints "run FILE: ok" or "failed" based only on outcome.ok. The test for the existing run already shows a case where the log has "Thread Exception: ER_DivideByZero, line 4, file hello.gs" followed by a stack dump, yet the run still reports ok. The runner's Outcome is about to carry threadFailures, one string per thread an exception ended, in order, in the form "thread FUNCTION ended with CODE, line N, file NAME". The runner deliberately does not clear outcome.ok for these, because a `test` expectation may want such an exception. So the decision to fail has to be made here, in the `run` command, and not in the runner.

In RunFile I will print each failure as "run FILE: " followed by the failure text, before the final verdict line. The verdict becomes ok only when outcome.ok holds and the list is empty, and RunFile returns that same value, so the exit code follows it. The header comment describing `run` needs updating to match. The tests should pin down several things. A thread that finishes normally still gives "ok". A timeout in one thread fails the run and names that thread. With two failing threads, both are listed in order, each named by its outermost thread function rather than the helper where the error happened. The existing hello.gs expectation should now end in "failed".